When the database server is stopped in the middle of a large fetch, the tool prints the SQL error as a CSV cell but still exits with status 0. Scripts cannot tell the fetch failed. The exit status should signal the printed failure while the error output stays the same.

Right now the fault test expects `r.status` to be 0 after `PostgresDb::restart()` interrupts the fetch. That matches the current behaviour, where the error goes onto stdout as a quoted "#SQL Error " cell holding the SQLSTATE and the driver's records, and the process still reports success. Because of that, a caller that only checks the exit code takes the error cell as a successful result. I want a nonzero status that is distinct from a hard crash or a usage error, so the caller knows the failure was reported in the output and not lost.

The test should compare against a named status, `printed_failure_status`, and not a literal number. That way it stays tied to whatever the program defines, and the test does not repeat a magic value. The checks on the CSV cell prefix and the SQLSTATE regex stay as they are, so the output format is still pinned down. The program's exit path where it prints the error cell probably needs to return this status, and the constant needs to be defined somewhere the test can see it. Other tests that expect 0 after a printed SQL error probably need a look as well.